The program's own libraries, such as the one loaded here by full path from the program folder, should use one project-wide rule for where their dependencies may come from. That rule should be the library's own folder and the system folder, never the current directory or the search path, and it should match the rule the executables now set for themselves.

TOstrelDyn builds path_ from LSProgramFolder() and the library name, then calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag changes the order in which dependencies are searched, but it still falls back to the standard search order. So the comment's promise that nothing comes from the current directory or the search path only partly holds. The crypt tool and the zip binding use the same call, and the entry points are about to restrict the process-wide search to System32. I want one shared definition in the new dll_search header that all three loaders use, rather than three hand-picked flag sets that can drift apart. It probably combines the "load directory" and "System32" search flags.

Those flags can't be mixed with LOAD_WITH_ALTERED_SEARCH_PATH, and the load-directory flag needs an absolute path. path_ is always absolute here, even when libraryName is null, and in that case the load should still fail and set loadError_ as it does now. The comment needs no change. A test should check two things: a dependency placed in the current directory is not picked up, and a failed load still logs and keeps the error code.